The inspect command writes book metadata straight to the terminal: paths, titles, authors, descriptions, chapter names, error messages, and even an unknown option as the user typed it. A book whose fields contain control characters or escape sequences can garble or repaint the user's terminal. Its size field is not checked to be a number either. Also, when an inspect run is interrupted, whatever records were gathered are printed as if the run had finished. Wanted: terminal output that shows such characters harmlessly, and an interrupted inspect that prints no records and exits with the failure code.

In text mode, PrintText writes outcome.bookPath, outcome.error and every BookInfo field to the streams exactly as they come out of the book. A description or chapter title that carries an escape sequence reaches the terminal unchanged. The same is true of the argument echoed in the "unknown option" message in RunInspect. The task's prompt is StderrPrompt, which sends its own box text somewhere outside ctx.err. After RunMessageLoop returns, the code prints whatever the task collected, even when the loop ended because the user asked it to stop. The records are then incomplete, yet they look like a normal result.

My fix is to pass every piece of free text bound for a terminal through TerminalText, which should make control characters visible instead of letting them act. The size line gets SizeDigits, because that value is supposed to be a byte count and should show only digits. Another option would be to clean the BookInfo strings once, right where the task produces them. I don't want that. The JSON output must keep the real values, and PrintJson presumably escapes them already through the JSON helpers, so the cleaning belongs at the point of terminal output. For the prompt I switch to TerminalPrompt bound to ctx.err. The comment already says boxes go to standard error, and binding to ctx.err means they follow the context's stream and get the same treatment. The lock, publish and merchant commands take the same line with their usage and error text, so inspect fits in.

To handle interruption, I check StopRequested() after UnregisterWindowHandle and return kExitFailed before printing anything. This applies to JSON mode as well, so no half document is written. Returning at that point still lets the task and its helpers be destroyed normally, so the unpack folders should probably still be removed. That is what the comment says, but I should confirm it in ThreadGetBookInfo's teardown. The chapter count comes from info.size() - kBookFirstChapter and stays as it is. It is a computed number, not text from the book, so it needs no filtering.

Tests should cover these cases. First, a book whose title, author, description and a chapter name contain an escape character: the text output must show it in visible form, and the JSON output must still hold the original value, escaped. Second, a size field containing non-digits: only digits may appear. Third, an unknown option that contains a control character: it must be echoed harmlessly, with the usage exit code. Fourth, a run stopped partway: it must exit with kExitFailed, leave standard output empty, and leave no unpack folders behind.